Between passes, the check mask is regrown in one sweep over the rows and then the next pass plans those same rows in a second sweep. That means two rounds of handing bands out to the threads and two trips through rows that have long left the cache by the time they are planned. It also means a separate size threshold decides whether the growth runs on one thread. The growth should instead happen as part of the next pass's planning, so each row is drawn just before it is planned. Results must stay exactly the same.

Today, when a pass in `run_passes` has changes and does not stop, `grow_check` runs at the end of the loop body. It works out the grown row range from the first and last changed pixels, widened by the window half size and clamped to the image height. It clears and redraws every row in the union of that range and the old `rows`, then ANDs the result with `limit` and `also`. It writes the grown range back into `rows`. If `changed.size() * (2 * reach + 1)` is below `small_growth` (16384), it does all of this on the calling thread. Otherwise it splits the rows into bands of about a 64th and hands them to `trm::parallel_ranges`. The next pass's `plan_pass` then goes through `plan_rows` over `rows`, again either alone or across the threads.

That is two parallel sweeps over nearly the same rows, one after the other. Each sweep pays the cost of handing work out. By the time planning reaches a row, its check bits have probably been evicted. Growing a row depends only on the changed pixels and the two limiting masks, never on other check rows. So the drawing can be cut into any bands at all, including the ones `plan_rows` already makes.

My plan is to turn the growth into a small object that is built before `plan_pass`. Its constructor does the range bookkeeping `grow_check` does now: it records the union of old and grown rows as the rows to draw and updates the caller's `rows` to the grown range. A const `draw(y0, y1)` method does the per-band work. `plan_pass` takes an optional pointer to it. When the pointer is set, `plan_pass` hands out the union range instead of `rows`, has each band draw itself first, and then plans only the part of the band that falls inside the grown `rows`. Bands that lie wholly in the old rows outside the grown range only clear and redraw, which leaves them empty, as before. The `small_growth` threshold goes away. Whether to run alone now follows the existing `pass > 0 && changed.size() < few_changes` rule.

I considered keeping `grow_check` as it is but calling it with plan's bands. That still means two handouts. The object shape is the smallest way to share the bands while keeping the drawing code unchanged.

Order matters in `run_passes`. The growth must be built at the top of the next pass, only when `pass > 0`, and before `plan_pass` is called, so that `rows` already holds the grown range when it is passed in. The growth keeps a reference to `changed`, and `changed.clear()` follows `plan_pass`, so all drawing is done before the clear. That ordering has to stay. The old call at the bottom of the loop goes, which also means no drawing happens after a breaking pass, the same as now. One thing I still need to check is that planning row y reads only check row y, through `word_rows`. If it ever looked at neighbouring check rows across a band boundary, drawing per band would race with planning on other threads.

A test should show that multi-pass results come out bit-identical to before. It should cover both the threaded and the alone paths, with and without `check_mask` and the reference `unjudged` limit. It should include a case where the changed rows shrink, so that rows outside the new range get cleared, and changes near the top and bottom edges where the reach is clamped.